Script calls on a database tree view bypass the tree's own behaviour. COLLAPSEALL, EXPANDALL and EXPANDNODE act on the generic grid and do not go through the tree's own collapse and expand handling. DBUPDATE calls the tree's execute with a row argument meant for plain grids. Scripts also have no way to delete a tree record by its id. Tree views should honour their own expand, collapse and update semantics, and a script should be able to delete a tree record by id without losing the user's current selection.

Today `dbTreeViewCall` treats every target as a plain `grid::GridView`. COLLAPSEALL and EXPANDALL call the Qt-level `collapseAll`/`expandAll`. EXPANDNODE walks `rowParent` upward and calls `setExpanded` on each ancestor. For a `TdbTreeView` this skips the tree's own `CollapseAll`, `ExpandAll` and `ExpandNode`, which probably keep the tree's internal state in step. In `nextGridCall`, DBUPDATE on a tree passes -1 to `dbExecute`. I want the tree's no-argument form, which I assume is the tree's whole-update entry point. That assumption needs a check against the `TdbTreeView` declaration.

I'll do one `qobject_cast<TdbTreeView*>` up front and branch on it. I keep the existing grid path as the fallback so non-tree grids behave exactly as now. I considered making EXPANDNODE always use the ancestor loop. I didn't, because the tree likely has extra logic there, such as loading children. DELETERECORD only makes sense for trees, and the tree's `DeleteRecord` probably acts on the selected row. So I look up the row with `rowOfId`, select it, delete, and then restore the previous selection by id, since row indices shift after a delete. Edge cases: an unknown id does nothing. With no selection, `qMax(0, selectedRow())` still reads a valid row 0, but I only restore if there was a selection. If the kept record was the deleted one, `rowOfId` likely returns -1, and what `selectRow(-1)` does needs checking.

Tests should cover these behaviours. Expand and collapse on a tree should match the tree methods. DBUPDATE on a tree should take the no-argument path. DELETERECORD on a non-selected id should remove that record and keep the old selection. Deleting with no prior selection should leave none. An unknown id should change nothing. Plain grids should be unaffected.